On a small screen, or one scaled to 200 %, the Export Variables sheet keeps its fixed 540×520 size. Its bottom runs off the screen, and the Cancel and export buttons cannot be reached. The sheet should shrink to fit the room the screen has. Its content should scroll when needed, and the button row should always stay visible.

Today ExportVariablesDialog puts its QVBoxLayout straight on the dialog with 28-pixel margins on every side. The button row is a nested layout inside that same column, below the body_ stack with stretch 1. With the fixed size from the sheet base, anything that doesn't fit is simply cut off, buttons included. The shared sheet frame is being reworked: the content now sits inside a scroll area exposed through content(), and addFooter() places a button row below the scroll area, outside it. That means this sheet's layout has to go onto content() instead of onto this.

The footer has to come from addFooter, not from a layout nested inside the content. Otherwise it would scroll away with everything else. Because the footer now sits outside the content, the content's bottom margin drops to 0. The footer carries its own margins of 28 on the sides and bottom and 18 on top, which matches the layout's spacing, so the gap above the buttons looks as it does now. CreateProjectDialog and UploadExistingProjectDialog get the same treatment. A test should check two things. First, when the available screen is shorter than 520, the sheet is no taller than that room but never smaller than minimumSizeHint. Second, cancelButton stays visible and outside the scroll area.